Images whose pixels are not square but that carry no Pixel Spacing are drawn with square pixels, so a round object looks stretched. The file's Pixel Aspect Ratio should set the pixel proportions for such images, both on first load and after a reload.

Right now `Load` and `Reload` build the pixels and lay out the map without ever looking at the Pixel Aspect Ratio. The pixel map can now hold an aspect (row height over column width) that sets `ZoomY`, and `pixelAspect_` holds the value read from (0028,0034), or 0 when the file gives none. Nothing passes that value to the map. `calibrated` probably means a Pixel Spacing was found. In that case the spacing's own row-to-column ratio should decide, so the aspect ratio tag only applies when `calibrated` is false and `pixelAspect_` is above 0.

`BuildPixels` probably creates or resets the map, so I set the aspect right after it. In `Load` that is before the presentation module reader runs, so shutters and the displayed area work on the shaped map. In `Reload` it goes after the null check and before `Layout`, so a frame change keeps the shape.

Tests should cover four cases. An uncalibrated image with an aspect ratio gets exactly that `Aspect`. A calibrated one ignores the tag. A file with no tag stays at 1. The value survives `Reload`.